Several journey tests each carry their own copy of the helper that opens a filter grid cell by clicking it and waits for its editor. Some also copy the helper that fills a whole filter row, and a few name it differently. These copies should become one shared helper, so that fixes and behaviour stay consistent across the tests.

This test file defines OpenFilterCell in its anonymous namespace. The function clicks the centre of the cell's visual rect in the viewport, waits until indexWidget returns a visible editor, and reports the row and column if the editor never appears. The same body is repeated in other journey tests. Two of them call it OpenCell, and some pair it with a FilterRow that chooses field and comparison in the combos and types the value. Keeping the copies in sync is error-prone. I am moving both functions into the shared journey namespace, next to PrintSerialToPdf, and including Filtergrid.h there.

Here I only drop the local copy. RefusedValue and the other callers then resolve to the shared one with the same signature, so behaviour should not change. The files that used OpenCell have to switch to OpenFilterCell. I still need to check that the shared header declares both functions and that this file includes it. The existing journeys passing unchanged is the test.